The `wait SECONDS` script command accepts forms nobody writes on purpose: exponents, hex, leading whitespace and a minus sign on zero all get through, so a typo can quietly become a very different delay. When a value is refused, the one message given does not say whether it was malformed or just above the 24-hour cap. Error lines also repeat script words exactly as written, so stray control characters or newlines can garble the terminal or split one error across lines. Waits should take only plain decimal seconds, and errors should say clearly what went wrong.

Today `ParseSeconds` hands the word to `std::stod` and accepts it if every character was used, the result is finite and it is not negative. That is much looser than a script needs. `stod` skips leading whitespace and takes exponents like "1e3", hex floats like "0x10", and a leading sign, so "-0" passes because negative zero compares equal to zero. It also depends on the C locale's decimal point. `Wait` then folds the range check into the same condition, so "90000" and "banana" both get "is not a number of seconds", which is wrong for the first.

I want the grammar to be exactly what the usage line implies: decimal digits with at most one point and at least one digit. A character scan enforces that shape first, then `std::from_chars` with `chars_format::fixed` does the conversion without locale or exceptions, and I require it to use the whole word. I could have kept `stod` and blacklisted 'e', 'x', "inf" and so on, but that leaves out cases I have not thought of. Keeping a small allow-list and letting `from_chars` convert is easier to reason about. Signs, spaces, "inf" and "nan" all fail the scan. Forms like ".5" or "5." pass the scan, and whether they are accepted then depends on `from_chars`. A test should pin down whichever way that goes.

Tightening the grammar means some words that used to work, or that look numeric to a user, are now refused. I want that message to explain itself. So I ask `strtod` whether the C library would take the whole word as a number. If it would, the message says "is not a decimal number of seconds", and otherwise "is not a number of seconds". The range check becomes its own step after parsing, with the limit as a named constant of 24 hours in seconds. Going over it produces a message that states the 24-hour limit of 86400. An absurdly long digit string probably makes `from_chars` report out of range, and it then gets the parse message, not the limit one. That is acceptable, but worth knowing.

Separately, every place that puts a script word into an error now passes it through `Echoed`: the verb in `Run`'s prefix and in the unknown-command message, plug-in names, command indexes, object paths, OBJ paths and output paths. Script words can carry control characters, escape sequences or embedded newlines. I want each diagnostic to stay a single readable line that shows what was actually in the script. I leave the success lines ("opened …", "saved …") printing the raw words, and importer error text passes through as it is. `plugin->stem` is not a script word and is also left alone.

Only this file's error strings change. The parse of `run`'s index still uses `ParseInt`, which already rejects junk. The sleep itself still rounds seconds times 1000 into `AfxRunMessageLoop`. Any existing expected-output files for failing scripts probably need a look, in case they captured a word that `Echoed` now renders differently.

Tests should cover the `wait` grammar: "1", "0.25" and "86400" succeed. "1e3", "0x10", "inf", "-1" and " 1" give the decimal wording, while "abc", "1.2.3", "." and an empty word give the plain wording. "86401" and "86400.5" give the limit message. A further test should give an unknown verb or plug-in name containing a tab or newline and check that the error comes out as one line with the character rendered visibly.